The LZP library wrapper keeps the reader and writer that the library's read and write callbacks reach in file-scope globals. They stay set until the matching close call runs. When a test or a run resets process-wide state and skips the close, those pointers still point at streams that may already be gone, and the next callback can reach a dead object. After a state reset, the wrapper should start again with no reader and no writer, as it does at startup. This is the same reset that other process-wide state across the project now gets.

Today `gReader` and `gWriter` are two bare file-scope pointers. `UnzOpen` stores the reader before it calls the library's open export. `ZipCreate` stores the writer the same way. `UnzClose` clears the reader before it calls the close export. `ZipClose` clears the writer after its export returns. `ReadTrampoline` and `WriteTrampoline` return -1 when their pointer is null. `Free` calls `UnzClose` only when a reader is set and the library is loaded. Nothing ever clears these pointers except the close calls, so state from one run or test leaks into the next.

Other files are moving their hidden statics onto `fw::StateReset`. Examples are `OsInfo` detection, `ProgmanClient`, `HelpFile`, the chart window's mouse-move guard, and the released process ids. I want this file to join the same scheme. I'll put both pointers in one small `Callbacks` struct with null defaults. Then one `fw::StateReset` can restore it by assigning a fresh `Callbacks()`. That is simpler than two lambdas, and if a field is added later, the reset still covers it.

I considered having the reset call `UnzClose` and `ZipClose` instead. I don't want a reset to call into a DLL that may not even be loaded, and the close exports could touch library state that the reset doesn't own. Dropping the pointers is enough: the trampolines already treat null as "no stream" and return -1.

The rest is a rename. The trampolines, `Free`, open, create and both close calls use `callbacks.reader` and `callbacks.writer` in place of the old globals, in the same order as before. So the clear-before-export in `UnzClose` and the clear-after-export in `ZipClose` both stay. A test should open a reader and create a writer, then trigger the state reset. After that, both trampolines should return -1, and `Free` should not call `UnzClose`. A normal open/read/close cycle should behave as before.